Several of the period-sale screen tests rely on the scripted fake server holding a reply back for a fixed number of milliseconds. That delay stands in for "the answer is still on its way" while the test does something else: it scrolls a row off screen, pulls to refresh, leaves the screen, or deletes it. On a slow or busy machine the delay can run out before that step finishes, so the tests flake. The tests should hold each reply until the step has happened and then let it through, so they pass the same way however fast the machine is.

Four tests in this file script a reply with a delay. ARowScrolledAwayStillGoesIntoTheCartWithoutAFlight and AnAnswerForAScreenThatWentAwayReachesNothing use 300 on deal/detail.json. APullReloadsAndAPullThatLoadsNothingEndsAtOnce uses 400 on deal/detail.json. LeavingWhileLoadingCancelsAndComingBackAsksAgain uses 400 on activity/deal.json. Each then does something that has to happen while the reply is still pending, and checks a condition that only holds if the ordering came out right. In the scroll test that is the assertion that cellForRowAtIndexPath for row 0 is gone. In the pull test it is isRequesting and a pull that ends at once. In the leave test it is the placeholder screen on top. In the gone-screen test it is popping the screen and deleting it. The delay starts when the request is sent, so a slow run (process events, a layout pass, a push animation) can let the reply in early. Then the test either passes for the wrong reason or fails.

The fix is to stop racing the clock. ScriptedReply can carry a gate, a shared SandboxGate that the reply waits on. The test opens it at the exact point where the answer should arrive. I create the reply as a local, attach a std::make_shared<SandboxGate>(), and script it. The gate is shared, so the copy the server keeps waits on the same object the test later opens. I open it right after the step the test is about: after asserting the row has no cell, after the pull's header has returned to normal and the list request count is checked, after the placeholder is on top, and after the deleted screen is gone. The checks that follow stay as they are: waiting for cart/add.json, then processEvents(600) with its row count, loading-view retain count, alert and cart checks.

Making the delay larger would only move the race, and it would slow every run. Polling for the step and then scripting the reply would not work either, because the request has already been sent by then. A gate is what the other suites use too. The same conversion is made to the order detail, my orders, past sales, feedback, cart and home tests, so this file follows that pattern.

Edge cases: if an assertion fails before the gate opens, the reply stays held. The test is already failing at that point, and server teardown should probably drop pending replies, but I need to check that a held gate does not block fixture teardown. The same check applies to the gone-screen test: the reply now arrives after the screen has been deleted. Before, this probably happened too, but only if the timing allowed it, and that is exactly what the test means to cover.

The 600 ms waits after opening in the leave test and the gone-screen test are there to show that nothing happens. They no longer need to cover a reply delay. I could shorten them, as the order detail test does, but they still work as written, so I leave them.

Each test should pin down the intended ordering. A scrolled-away row still sends exactly "SKU2001,hd1001,1" and plays the audio once. A pull during a pending detail makes no third list request. Leaving cancels the load, so there are zero rows and the loading view retain count is zero. An answer for a deleted screen raises no alert and sends no cart add.